The radio information shown for the tree's root does not behave like the other settings forms. It has no help notices, no heading band, and its read-only fields do not look read-only. It should be an ordinary root form like the rest, and the main-frame tests should stop depending on the old special view.

Today CChildFrame::CreateView builds the radio info view itself. It asks the view factory first. If the factory returns nothing for kViewRadioInfo, it constructs a plain QWidget-based view and loads it from the profile document, showing a message if that throws. I am moving that view onto CBaseView, and CZQVCPSTreeView::CreateForm will create it for kNodeRoot. Then it gets help requests, the heading band and the read-only styling the same way the other forms do. After that, CreateView only defers to the factory, and the exception handling moves up to the point where ProfileChanged calls ShowView.

This test file's factory only answers kViewSettings. Once the frame no longer builds its own fallback, kViewRadioInfo would yield nullptr and the window would have nothing to show. So I return a bare QWidget for that kind. I also drop the RadioInfoView include. helpPaneKeepsTheViewKind can no longer cast the right view to the radio info type, so I check that HelpPane() exists. The form's own fields, palette and help key are covered in the form tests.